The receiver recognises only the plain VIS header: start bit, seven data bits and parity, then the stop bit. MMSSTV announces many of its modes (PD, MP, MR, ML and others) with an extended header of sixteen bits whose first byte is 0x23, and those pictures are never started from their header. Headers with a wrong parity or an unknown code are also dropped without a word, so the rest of the receiver cannot say that something was heard. The detector should recognise both header forms and report every header it finds, with its mode when the mode is known.

Today `evaluate` assumes a fixed ten-bit layout: the start bit sits ten bit times before `end`, windows 1 to 8 carry data and parity, and window 9 is the stop bit. It builds an eight-bit code and sets `parityOk` from an even popcount. It stores only `code & 0x7f`. `step` keeps the best-scoring fit, and once it has settled it returns nothing when the parity is wrong. It also returns nothing when `modeByVis` knows no mode for the code. An extended header has sixteen bits between start and stop, so no ten-bit alignment reads it whole, and MMSSTV's extended modes can never be found from their header.

My plan is to give `evaluate` a byte count and derive everything from `bits = 8 * bytes`: where the start bit lies, which window is the stop bit, and how many data windows are read. `step` then tries both one and two bytes at every `end` and keeps whichever fit scores lowest. A separate extended detector would duplicate the leader, offset and sync checks, so I won't write one. Since the two lengths compete for `best_`, their scores must be comparable. The score is a sum of squared deviations, and a longer frame adds more terms, so I divide it by `bits + 5`. That is a count that grows with the frame, and the longer header is not penalised just for being longer.

For two bytes, the first byte on the air is the low eight bits of the code as assembled. If that byte is not `kExtendedVisPrefix`, the fit is rejected. Otherwise the stored code is prefix-high, second-byte-low, which matches the comment on `Mode::vis`. The mode comes from `modeByExtendedByte`, and `otherModeByVis` supplies a second candidate where a sender reuses a code. One edge case matters here. A plain one-byte fit whose code equals the prefix is really the first half of an extended header, read with the next data bit standing in for a stop bit. That window can plausibly fall within the sync tolerance, so I reject it outright. Without this, it could settle early and preempt the true sixteen-bit fit.

I now keep all eight bits of a plain code, parity included, and let `modeByVisByte` decide whether it belongs to a mode. That lets the table accept odd parity for the modes qsstv sends that way, such as B/W 12. `step` no longer discards anything: it returns the header with `mode` left empty when the code or parity is unknown. `parityFailures_` still counts, but only for a plain header with odd parity that no mode claimed. The offset measurement after settling has to use the right frame length too. The start bit lies 10 or 18 bit times before `end`, depending on `extended`; otherwise the leader and sync medians would be read from the wrong place.

Elsewhere, `VisHeader` needs `extended`, an optional `mode` and `other`. The `Fit` struct loses `parityOk`, and the mode table must provide the lookup functions. The decoder probably needs a look wherever it reads `header.mode`, because that field can now be empty. It should also use `other` to choose between two modes by line time.

Tests should pin down several things. An extended header for a PD mode is reported with code 0x23xx, `extended` set and the right mode. A plain header such as Martin 1 still decodes, and is not preempted by a partial extended fit. A header whose first byte is 0x23 is never reported as a plain code. A bad-parity plain header is reported without a mode and increments the failure count. The measured offset stays correct for both header lengths.